The commands that run without a window, and the code that finds and locks the data folder, still live with the window code. They report problems through an interface built around message boxes, with icons, buttons and a beep, even when the output only goes to standard error. I want the command line, the commands and the data-folder handling to stand apart from the window and just report a problem. Each part then decides how to show it. I also want a check that every problem text reads in Japanese, with Latin letters only for things the user types.

Today the command-line parsing, the export/import/history commands and the data-folder code are all in `window`. Their messages go through `window::Messages`, whose `show` takes a parent widget, a `QMessageBox::Icon`, a title, a text, buttons and a default button, and which also has `beep`. The data-folder code turns a `core::Problem` into a box through `iconOf` and two `tell` overloads. `TerminalMessages` has to accept all those widget parameters just to write one line to standard error. It answers questions No and its `beep` does nothing. The test's `TextLog` has to return `QMessageBox::Ok` and keep only the text. So the windowless code is tied to widget types it never uses.

The real unit of a message is already `core::Problem`: it has a title, a text and a severity. I'll put a messages interface in `core` with a single `tell(const core::Problem&)` and move the data-folder code to `core` next to it. Parsing and the commands go to a `cli` namespace. The window's implementation will map severity to an icon itself, so `iconOf` leaves the data-folder code. I considered keeping `show` and passing a default icon from the commands, but that keeps the widget headers in the core. It also keeps the buttons and answers that the terminal has to ignore. With `tell`, `TextLog` reduces to appending `problem.text()`.

Moving the data-folder code means its helpers go too. `bulleted` moves to where the problem texts are built, along with the wording for legacy-name reports. `tellLockRefused` will call `messages.tell` directly. `kLockFileName` becomes `core::kLockFileName`, and the folder-lock tests have to use that name. Every `window::runExport`, `runImport`, `parseCommandLine`, `helpText`, `versionText` and `Language` in the tests becomes its `cli::` counterpart. The includes switch from `window/commandline.h`, `window/commands.h` and `window/datafolder.h` to the new locations; `window/layout.h` stays.

Now that every problem's words come from one place, I can test them all at once. The data function walks every `Problem::Work` up to `Start` and every `Problem::Kind` up to `WindowPartMissing`. It crosses them with three faults: EIO, ENOSPC, and a link outside the folder. Every optional detail is filled in: names, others, number, undoneBy, leftOut, each kind of in-the-way file, unsynced/changedWhileSaving/notKept, legacy renamed/both/failed, unfinished, a table error, and a change. That way no branch stays silent. The loop depends on `Start` and `WindowPartMissing` staying the last enumerators. If someone appends a kind later, this check will quietly miss it, which is worth a comment near the enums. Passing `Problem` through a QTest column probably needs it declared as a metatype, so I need to check that it is.

The check itself removes what belongs to the user before looking for Latin letters. That covers the file name and its folder, both as `core::displayPath` renders them, plus the ".txt" suffix. Then any run of two or more Latin letters has to be one of the words a user types: the command and program names, the subcommands history, undo, import and export, "force", the encoding and line-end names ("Shift", "JIS", "CP", "UTF", "LF", "CR", "Mac"), "xHH" and "FIFO". Single letters pass, so "U+" code points and lone drive-like letters do not trip it. System reasons come from `reasonText`; with EIO and ENOSPC they must already be in Japanese words, not strerror English. The test also asserts the title is not empty.

If a kind turns out to print an English fragment, the fix belongs in the problem texts, not in the allowed list. The list should only grow when a new word really is something the user types.